When a run is ended mid-transfer by a signal other than the usual few, or when two runs write to the same target name, a half-written file can be left beside the target, or one run's archive can replace another's. The target should only ever be what it was or a whole archive, with nothing left beside it. This should hold for any ending signal, including ones that dump core, and when a run is started through a launcher.

Today the file wrappers can open, read, write, stat, check write access on a file, rename and unlink. Rename replaces the target silently, and any working file has a name from the start, so a run that dies leaves that name behind. I want two things. First, a file created without a name in the target folder through O_TMPFILE, so a killed run leaves nothing. Second, a way to give that file its name that fails with EEXIST rather than replacing a name that is taken. linkat with AT_EMPTY_PATH would need a capability, so Link follows the descriptor's /proc/self/fd entry with AT_SYMLINK_FOLLOW, which works for any user. Where the system or file system lacks O_TMPFILE, the caller gets EOPNOTSUPP or EISDIR and must fall back to a named working file. For that path I add link(2) to the final name and a non-blocking exclusive flock. The lock probably marks the working file as held by a live run, so another run can tell it from a stale one. Duplicate shares that lock, and the lock goes with the last descriptor.

I also want a folder check for search and write rights, using effective ids, so I can fail early. Tests should pin down that an interrupted write is taken up again. They should also check that every ending signal, SIGQUIT and SIGXCPU among them with the core limit set to zero, leaves only the target.